A survey walk stats every entry it reads and asks for modification times it never uses. On file systems that keep fine-grained times, reading them makes the kernel mark each inode, so a read-only survey becomes a write to every inode. The walk should skip times, while other callers still get them.

Today StatEntryAt always passes kStatMask to statx, and that mask includes STATX_MTIME. The comment next to it says the extra fields cost nothing because the kernel fills the whole record either way. That is not true for times: where the file system keeps fine-grained times, reading them marks the inode. The scanner's ReadJob needs sizes, blocks, identities and types, but not mtime. I'll add a defaulted StatFields parameter so that existing callers keep the full mask, and have ReadJob, including its retry after WaitForResource, ask for the mask without times. I prefer this to a second function because the declaration stays single and the default keeps everyone else unchanged.

There is an edge case. If the kernel leaves stx_mtime unfilled, its contents are unspecified, so FromStatx should check stx_mask for STATX_MTIME and write 0 when the bit is missing, as the header comment promises. Callers that read mtime from the survey's entries probably need a look. The test should run both modes and check mode, type, owner, size, ino, dev, nlink and blocks against lstat, and compare times only in the full mode.